The peer credentials field that holds the connecting process's pidfd is named `processDescriptor`. That name hides what it is, a pidfd from SO_PEERPIDFD or opened from the pid. It should be called `pidfd` everywhere, and the helper client check should keep working as before.

`PeerCredentials` carries `processDescriptor`. Its comment already says it comes from SO_PEERPIDFD or is opened from `pid` at accept, so the name says less than the comment does. The field is set when the connection adopts a socket and reset to -1 in `admitPeer` once the decision is made. `HelperClientCheck::check` reads it and passes it to `codesign::checkProcess` together with the client code-signing requirement, the cache and `hungUp`. I am renaming the field to `pidfd` rather than wrapping it in a new accessor, because every use is a plain read or write of the descriptor number.

Every reference has to move at the same time: `Connection::adopt`, `Connection::admitPeer`, and the call in `check`. In `check` the shorter name lets the argument list fit on fewer lines. There is no change in behaviour. The hungUp short-circuit still runs first, and -1 still means no descriptor. I still need to search the rest of the project, and any tests that build `PeerCredentials`, for the old name. The existing client-check tests should pass unchanged.